Two test fixtures, CacheApont and FluxoApont, each carry an identical hand-written helper. It opens cache.db with sqlite3 and joins the result values with "|". Keeping the same logic in several places invites drift between them. The query logic should live in one place and be shared by the tests.

Right now the `sql` method in the CacheApont fixture opens the database under pasta/TolvaneEtiqueta/cache.db with sqlite3_open. It runs the query through sqlite3_exec with a lambda callback that appends each column value, or "NULL" for null values, and puts "|" before each value once the accumulated string is non-empty. Then it closes the handle. FluxoApont has the same body copied verbatim. Any fix, for example better error handling, would have to be made twice.

I'll move that body into a shared helper, teste::consulta_sql, in a common test header under ../comum, taking the database path and the query. Each fixture's `sql` becomes a one-line call, so the call sites in the tests stay untouched. The helper has to keep the exact output format: "|" separators and the "NULL" text. Tests compare against those strings, so the existing tests passing unchanged is the real check. The build probably needs the new header, and any source behind it, wired into the test target.